Closing the viewer window currently cuts off any web fetch that is in progress, even when the program keeps running and the viewer is still meant to follow the game. A fetch should be allowed to finish unless closing the viewer ends the program. Callers also need to know how a fetch turned out, not just whether it succeeded.

Right now `FormClose` marks the viewer as not live, bumps `closeCount_`, and always calls `liveLink_->webFetch().stop()`. Its comment says nothing may hold a closing window. That made sense when closing meant the end of the program. But the timer keeps following the game after the window closes, so an unconditional stop throws away a fetch whose result is still wanted. I'll make the stop conditional on `host_->viewerEndsProgram`. That way the shutdown path still ends the fetch at once, and every other close lets it finish. I'll also move the stop into a small `stopFetch` member so other paths can stop a fetch without reaching into `liveLink_` themselves. `FetchXmlFile` should return the web fetcher's `FetchResult` rather than a bool. That way a fetch that was stopped can be told apart from one that failed. This probably means the web fetch's `FetchXmlFile` signature and the header change too, and any callers that test the bool need a look.

Tests should cover two cases. When the close does not end the program, a fetch under way runs to completion and its result arrives. When `viewerEndsProgram` is set, the fetch is stopped immediately.